Images kept in the service history carry nothing that shows they are still the bytes that were written. A damaged image can be read back and shown as if it were the machine's. Every stored image should carry a digest that is checked whenever it is used. Files written by older versions should gain digests on upgrade. `kelvane-cli history check` should report damaged entries and exit 1 when it finds any.

Right now, reading an image only checks that its blob is exactly `ParameterBlock::kSize` bytes. Anything else that goes wrong in the file passes through silently. I am adding before, after and extra digest columns as the 3 -> 4 migration, and `GiveDigests` fills them for entries that already exist. On read, an image is given out only when it matches its digest. A damaged one stays in the store, and its digest tells the caller one was there. A file of the third schema read without migrating gets digests computed from its bytes, the same way its migration would compute them. `ImagesIntact` treats an image with no digest as damaged, because nothing unchecked should be used. I prefer that to tightening the size check, which cannot catch corrupted bytes of the right length.

The upgrade test from the second version now runs through to the digest schema. So for every migrated entry I want to pin down three things: `ImagesIntact` holds; each image is present exactly when its raw bytes were non-empty; each digest is empty exactly when its image was; and this includes `extra`. I am also taking the "newer program's history" case out of the move-aside table. How a file with a higher `user_version` is handled probably needs its own look rather than riding along with the foreign and garbage cases.